The return expression in `packTime` is a deeply nested formula that the formatter has broken across lines. It is hard to read or check against the unpacking code. It should be easier to follow and must produce exactly the same packed codes, because stored values depend on them.

Today `packTime` validates the parsed fields and returns 0 when the year falls outside `kFirstYear` to `kFirstYear + kYears`. Otherwise it returns 1 plus a mixed-radix number: year offset, then month (radix 12), day (31), hour (24), minute (60) and second (60). All of that sits in one parenthesised expression, with each `60u` multiplier on its own line far from its operand. I am rewriting it as a running `quint32` accumulator, one line per field, in the same order and with the same radices, then adding 1 at the end. Every step is unsigned 32-bit arithmetic in both forms, so the results match bit for bit, and 0 stays reserved for an invalid time.

In the same cleanup, `TagTable::load` stops going through `Loader`. The `QStringView` overload of `Loader::add` is folded into the byte-view overload, so I still need to confirm nothing else calls the removed overload. For tests, I would pin exact codes for a few timestamps: the first valid year, the last year before the bound, and month, day, hour, minute and second at both their minimum and maximum. I would also check that a year out of range still yields 0 and that decoding a packed code gives back the original text.